Evaluating only the log-likelihood of a large sparse state-space model is much slower on a series with missing observations than on a complete one. Any gap disables the cheap factored covariance recursion for the whole pass, even when the gaps are few. Likelihood-only evaluation on series with gaps should get the same speed-up whenever it still pays, and give the same log-likelihood as the dense recursion. Passes that need more than the likelihood, such as the score pass with its derivatives, may keep their current behaviour. Real data often has gaps, and likelihood evaluation sits inside optimisers.

Today `LowRankState` carries ΔP_t = P_{t+1} − P_t as W M Wᵀ. `advance` moves F, P·Z and the gain g forward from W and M, then rebuilds W at a fixed rank. The constructor of `CovarianceRecursion` sets `try_factored_` only when `!setup.has_missing`. Its comment gives the reason: a gap moves P without an update, and the fixed-rank difference cannot follow that. Because of this, one NaN anywhere in y forces `kalman_loglike` onto the dense T·P·Tᵀ recursion for the entire pass.

The difference recursion survives a gap if it is written out with an indicator o_t for observed steps. Subtracting P_{t+2} = T P_{t+1} Tᵀ + RQR − o_{t+1} g gᵀ/F from the same equation one step earlier gives ΔP_{t+1} = T ΔP_t Tᵀ − o_{t+1} g_{t+1}g_{t+1}ᵀ/F_{t+1} + o_t g_t g_tᵀ/F_t. When both steps are observed, the two rank-one terms are what `advance` already folds into its compact update. When either is missing, I keep T·W as it is and append columns instead: g_{t+1} with weight −1/F_{t+1} if the next step is observed, and g_t with weight 1/F_t if this one is. Inside a run of missing steps neither column is appended, so each gap run costs at most two columns, one where it starts and one where it ends. F, P·Z and g still move to t+1 from W and M before the columns are added.

Growing W means it can get large. I don't want to allocate inside the loop, so `reserve_columns` sizes W, M and the work buffers once, copying the top-left rank×rank block of M. When the factored form starts, I count the gap runs still ahead, add two columns per run to the current rank, and give up if the total exceeds k, since the dense recursion is cheaper past that point. I also rely on the append step zeroing the new row and column of M, so no stale entries leak in. A guard checks that the columns added fit within the reserved width.

Other parts have to change with this. `begin_missing_step` must not compute F and P·Z from `p_` while the factored form is on, because P itself is not kept. A missing step needs a factored path, which `skip_update` provides. `advance_factored` chooses between the compact and gap variants and treats the step past the end as observed. The derivatives of the score pass do not follow this column growth, so only the likelihood pass opts in. The new constructor flag defaults to false, and `kalman_loglike` passes it through `run_filter_with_fallback` as an extra `true`. The other callers of that function probably need the matching argument as well, and I still need to check them.

Edge cases to watch: gaps right after burn-in, consecutive gap runs separated by a single observed step, and a gap at the very last step. `last_missing` in the setup may matter for the steady-state logic. I also need to confirm that a frozen gain is dropped when a gap arrives, as `begin_missing_step` already does.

Tests should compare `kalman_loglike` with the factored form against the dense result on sparse models with gaps at the start, in the middle, at the end, and in long runs, to tight tolerance. They should cover a series with enough gap runs that capacity exceeds k and the code falls back. They should also confirm that the score pass on gappy data is unchanged.